A held application button sends the window that grabbed it a stream of hot-key presses, one for each auto-repeat. A hot key should arrive once on press and once on release, as the handheld's MOD_KEYUP does, so a held button does not re-trigger its action.

Today the header's contract for HotKeyEvent says every press, auto-repeats included, arrives with KeyUp false, and only the release arrives once with KeyUp true. That makes a held application button fire its hot-key action again and again. The handheld's model is one press and one release. I am moving key handling into a key filter in key_input.h, which MainWindow now installs through view::InstallKeyInput. That filter tells a press from a repeat from a release, so the hot-key routing can drop repeats. I am not making every receiver filter isAutoRepeat itself.

This header has to change with it. The HotKeyEvent comment must state the new contract: one press with KeyUp false, one release with KeyUp true, and no repeats. The GrabApplicationKeys comment should say that the routing belongs to the key filter, so readers look there. A test should hold a grabbed application button and expect exactly one hot key with KeyUp false and one with KeyUp true. It should also check that releasing with no owner still delivers ordinary keys to the focused widget.